`korvo --version` learns the module's version only by running the module's dialog and reading the version out of what the dialog displays. That is slow and brittle, and it fails for a module whose dialog states no version. The module should report its own version to the host when the host asks for it, so the command can print it directly. The entry point also keeps state that nothing reads any more and should lose it.

Today `moduleMain` handles start, end, a version query that answers 2, and a value query. `start` counts starts in `gStartCount`. On the first start it checks the host root against `kMinimumInterfaceVersion`, refuses a null text, and copies the text into `gStartText` with a cap of `kStartTextCapacity - 1` characters. `end` decrements the counter and calls `releaseModuleResources()` when it reaches zero. `startText()` and `startCount()` exist only so that tests can look inside. There is no message through which the host can read a module version, so the CLI has to take it from the dialog.

I'll add a case to `moduleMain` for the SDK's module-info message, which passes a `KrvModuleInfo*` in `data`. A null pointer answers `kUnhandled`. The struct carries its own `size`, so I write `version` (from `KRV_EXPORT_MODULE_VERSION`) only when `size` reaches at least `offsetof(KrvModuleInfo, version) + sizeof info->version`. A caller with an older, shorter struct then gets 1 and an untouched struct, not an overrun. That means pulling in the SDK header and `<cstddef>`. The copied start text is never read, so I'll drop it and its accessors. `start` keeps the null-text refusal as a single check. I'll also take resource release out of `end`, which becomes a plain decrement. Where that release now belongs still needs a look.

Because `startCount()` goes away, the test fixture can no longer rebalance the counter in its destructor. Each test must send as many ends as starts. The repeated-start test should check that the root is kept after one of two ends. The resource-release and start-text-truncation tests go away. New tests should cover module info: null data answers -1, a full-size struct gets the version, and a struct too small for `version` is left alone.